When the approximate-root tool finds a root by bisection, it shows only the final answer. Students checking their own work want the whole table: each bracket, its midpoint and the function's value there, down to the bracket whose ends round alike at the requested number of decimal places. The working should also end with the stated answer. Without it the tool can't be used to check a hand-worked bisection, which is what textbook exercises ask for. The steps shown must match the real search exactly, and the final answer must still be the true root, correctly rounded.

Today `Bisect(f, a, b, places, hooks)` reports only through `SearchHooks`, and the test uses just the `answer` hook, rendered with `AnswerText(shown, places)`. The midpoints it visits are internal and never leave the search. So there is nothing to build a working table from. I want a per-step hook on `SearchHooks` that hands out each step's bracket ends, midpoint and value there. I also want a function in a separate root-working unit that turns those steps and the answer text into a `Working`: sections of rows of cells.

I prefer a hook to making `Bisect` return a list. The answer already goes out through a hook, so the steps can use the same channel. Callers that don't care leave the hook unset, and the signature stays as it is. The working builder takes a second, unrelated argument, and I leave it empty for bisection.

The test has to pin down exactly what the user will read. I'll use a seeded `QRandomGenerator` for repeatability. Over many rounds I build f(x) = slope·(x−root) + cubic·(x−root)³, with the cubic coefficient carrying the slope's sign. That keeps f strictly monotone with a single root inside a bracket straddling it. The slope sign alternates between rounds, and the places run from 0 to 5. The first step must carry the given `a` and `b`. Every step's midpoint must be `(lo + hi) * 0.5`, the same expression `Bisect` has to use. Each reported value must equal f at that midpoint. The next bracket keeps the half whose ends differ in sign.

Termination is the subtle part. When the search stops, the last bracket must round alike at both ends. The exception is a midpoint that hits zero exactly, which I exempt. The answer must end with the text of the root rounded to `places`. In the working, the first section has one row per step, and the last section is a single row holding the answer.